The sizing description's per-load-case notes are silent when the flue-gas specific heat comes from the window's property-table law and not from the input or a standard table. Q1 and the heat-balance check depend on that value, so users can't tell what it rests on. Add a note whenever such a value is in use. Also print the balance figures the same way the other reports print design-check figures.

In describeSizing, the balanceNotes lambda goes through each load and candidate in order. It skips invalid candidates and those with a NaN heatBalance. It prints a note only when kHeatBalance is among the violations, formatting both the deviation and the tolerance with fixed(…, 2), and then breaks after the first usable candidate. That one candidate is enough, because the duties do not depend on the plate pack. The flue-gas specific heat behind Q1 doesn't depend on it either, so a note about its source belongs in the same once-per-load spot. Elsewhere the sweep now carries tableLawSpecificHeat in DesignValues, with NaN when the case is invalid or the law isn't used. I'll note it whenever that value is not NaN, whether or not the balance is violated, and word it through tableLawNote so the text matches the CSV and xlsx note column.

I'll also switch to checkFigure here, since the other outputs use it for design-check figures and the numbers should read alike everywhere. Tests should pin down three things. A load with table-law specific heat gets exactly one note. Nothing appears when the value is NaN. The balance note's formatting matches checkFigure.